The tray icon looks the same whether every target answers, some are failing, or an alert has been raised. The program also never shows a desktop notification for an alert. The tray picture should reflect the table's state, and alerts should also reach the desktop, so an operator sees trouble without opening the window.

Today QtProgram builds its tray from the single QApplication::windowIcon(). The Platform struct it hands to the port holds clock, timers, socket, readers, message box, tray, shell and window, with no notifier. The TrayIcon interface now carries a Normal/Failing/Alerted state and a showState call, and Platform gains a DesktopNotifier reference. So the Qt program has to build the tray from three pictures and pass a real notifier through. Normal keeps the window icon, so a healthy program looks as it does now. Failing and Alerted come from wardelTrayIcon in ui/app_icon.h, which draws them rather than loading extra files.

The notifier needs an application name and a desktop entry id. I'll use "Wardel" and "wardel", the latter matching data/wardel.desktop. That id is probably how the desktop ties a notification to our program, so I'm keeping it as a named constant with a comment. notifier_ must be built before platform_, which holds a reference to it. The member declaration order in the header probably needs checking for that. A test should pin down two things: the Normal picture equals wardelIcon, and the three states render as different images.